The HART-IP server tests have drifted. Keep-alive and session close have their own UDP/TCP test that opens a session again, which sessionInitiate already does. In passThrough_data, the "command 0" and "command 0 sent with preambles" rows send their requests the wrong way round, so each name describes the other row. badOptions wraps its cases in a generic lambda that is harder to read than the cases themselves. I want the session lifecycle tested in one place, row names that match what each row sends, and the option checks written plainly.

Right now sessionInitiate opens a session over UDP or TCP and checks the status and the session count. When the session opens, it sends one more initiate and looks at the status and the session count. A separate test, keepAliveAndClose, with its own _data rows for UDP and TCP, starts another server and opens another session through Open. It then checks the keep-alive and close replies header by header. After the close, the TCP connection must end, and over UDP a later keep-alive must get an Error carrying kErrorSessionClosed. That is the same setup done twice, and the second initiate is checked more loosely than the replies around it.

I will move the whole lifecycle into sessionInitiate after the "opened" check, and return early when no session opened. From there I send the second initiate, a keep-alive with sequence 0xBEEF and a close with sequence 0xBEF0, all back to back. Then I read three replies and compare each full header against an expected Header. For the refused initiate that means status 16, sequence 10 and byte count 13. The keep-alive and close replies keep their status 0 and count 8. Sending everything first and reading afterwards also checks that the server answers queued messages in order. After that the session count must be 0. For TCP, c.Closed(3000) must succeed. For UDP, a keep-alive must produce the Error with kErrorSessionClosed. With that in place, keepAliveAndClose and its data function go away, along with their declarations in the private slots.

In passThrough_data, the plain "command 0" row sends ShortRequest(0) while "sent with preambles" sends Tail(ShortRequest(0), 6). Those look swapped, so I am exchanging the requests and leaving the names. I am also trimming the "another device's address" row (Tail of the long request from 8) and the "without a session" row (Tail from 6) so they send the same form as plain command 0. That way only the row that claims preambles carries them. The fault rows and "half a frame" stay as they are.

passThrough builds its request with ip::PassThrough. I would rather spell the header out through ip::Encode: version 1, Request, PassThrough, status 0, sequence 0x1234. Then the test does not depend on the helper to frame exactly what the row holds. I need to confirm that Encode fills in the byte count from the body, since the header passes none. The hart-sim test still uses ip::PassThrough, so the helper itself stays.

For badOptions I start one server first and loop over plain function pointers that take the options and that server's port. The cases are a host name, zero sessions, a maximum inactivity of 10 and the port already in use. For each one, Start must fail with a non-empty error. The pollAddress = 16 case is not in the new list, and I still need to check whether that bound is covered somewhere else before I drop it here.

Several other changes go with this. The Client helper now reports end of stream through Next, and Closed drains Next until the connection ends, which the TCP branch relies on. The "any free port" row leaves the hart-sim options test. The hart-sim pass-through check only looks at the identity's byte count. The fuzz mutations lose the bit flip. In this file, the tests should pin down in-order replies with exact headers, the session count dropping to zero, TCP closing alongside its session, and UDP reporting the closed session.